Guest programs that import IsBadStringPtrA cannot be run, because the function is missing from the Win32 surface. It should validate a NUL-terminated ANSI string up to a given limit, the way the existing pointer-probing helpers do. That way such programs load and can check text before using it.

exp_IsBadReadPtr already judges a block by whether it is non-null, inside the module range and accessible. Reusing it with the full limit would be wrong for strings. Callers often pass a very large limit, so a short valid string near the end of mapped memory would be reported bad even though its terminator comes first. Instead I walk page by page. Each step checks at most the rest of the current 0x1000 page, clipped to the remaining limit. I probe that span with exp_IsBadReadPtr and then memchr it for a NUL. Finding a NUL returns 0. A bad span returns 1. Reaching the limit with no terminator also returns 0, and a limit of 0 returns 0 at once.

The function is also declared in the header and registered as an 8-byte stdcall import next to the new MessageBoxW and LoadStringW rows. Tests should cover a null pointer (1), a short string near the end of accessible memory with a huge limit (0), an unterminated run crossing into inaccessible memory (1), a limit hit before any NUL (0), and a zero limit (0).